Recomputed table 2 entries have no agreed sort/lookup key. Each entry should carry one 64-bit key that orders entries the way the f values themselves order. The key packs a BC group number with the offset inside that group. Without it, matching against the next table has nothing consistent to work from. The key also needs a test that pins its exact packing.

Today the header gives ComputeF2, which returns a 38-bit f for a matching F1 pair. Nothing turns that f into a per-entry key for a recomputed table 2. Matching works per BC group, so I want entries keyed as (group << 14) | (f mod kBC). The group comes from BcGroupOf in chia/bc_group.h. Sorting on that key sorts by f, and the group sits directly in the high bits. Fourteen bits are enough for the remainder because kBC is 15113, which is below 16384. I store the x values big-endian next to the key in a 16-byte struct, and a static_assert pins that size.

The test must fix the exact packing. The high part should equal f / 15113 and the low 14 bits f % 15113. The boundaries are 0, 15112, 15113 and the 38-bit maximum. The maximum gets a hard-coded expected value, so a mistake in BcGroupOf cannot cancel out against the formula. After that, 100000 random y values from Rng are compared with the plain division formula.